Every database handle created on a worker thread opens a fresh connection today, even when the same thread made and released one a moment earlier. Worker jobs should instead keep reusing the thread's connection from one handle to the next, with the same functions available. A second handle made while the first is still in use must get its own connection. A handle that goes away with a transaction still open must not leave that transaction or the write lock behind for the next user of the connection or for other writers.

Right now the UI thread shares one connection across handles, but each CXDBSession connected on a worker opens its own connection. Worker jobs create handles often: saves, queries, and log writes that now run inside transactions. So each one probably pays again for opening the file, setting it up and registering custom functions like LEFT. I want the worker thread to keep its connection after a handle is done with it and give it to the next handle that connects on that thread.

The simple way would be one connection per thread, handed to every handle the way the UI thread does it. But a worker can hold one handle and connect a second inside it. If both shared a connection, their transactions and statements would get mixed, for example a nested BeginTransaction. So I hand the thread's connection only to a handle that connects while no other handle is using it. A nested handle gets a separate connection of its own. The harder case is a handle destroyed mid-transaction, for instance when an early return or a failed step skips the commit. Before, closing the connection dropped the transaction along with it. With reuse, the connection lives on, so releasing it has to roll back any open transaction. Otherwise the next handle would start inside a stale transaction, and the UI writer would find the lock still taken.

The test runs these steps on a worker. A first handle records its Handle(). A nested handle connects and must be connected and different. A second handle then gets the same sqlite3 pointer back, and LEFT('abc',2) returns "ab" on it. That handle starts a transaction, inserts a row and goes out of scope without committing. A third handle must again get the same connection and report no transaction. Back on the UI thread, BeginTransaction and Commit must succeed, and T_X must be empty. The test needs sqlite3.h for the pointer comparison.